PlaybackHost repeats by hand the virtual clock that VirtualHost already provides: it keeps its own VirtualHost and forwards time and sleep calls to it. Replayed runs should use VirtualHost's time behaviour directly. Only the recorded tick counts should differ, so the two clocks cannot drift apart.

Today PlaybackHost derives from Host and owns a private VirtualHost member, time_. NowMicroseconds and SleepMicroseconds forward to time_. TickCount is PlaybackHost's own, returning the recorded values in order. This is needed because VirtualHost is declared final, so composition is the only choice. Every time-related virtual that Host gains later would need another forwarding line here, and a forgotten one would silently fall back to something other than virtual time.

I'll drop final from VirtualHost and have PlaybackHost inherit from it. PlaybackHost overrides only TickCount and gets VirtualHost's clock and sleeping as is, so the forwarders and time_ go away. PlaybackHost's constructor passes no argument to VirtualHost, so the base starts with its default tick count of 1. That value is never seen, because TickCount is overridden. I still need to check that no other override in VirtualHost reads tickCount_ in a way that playback depends on. A test should pin down that sleeping on a PlaybackHost advances NowMicroseconds exactly as it does on a VirtualHost. It should also check that TickCount still yields the recorded counts in order and then repeats the last one.